Several GUI test classes each carry their own copy of the loop that closes every visible top-level window except the test's main window. The accessibility test also has a private lookup for an open window by object name. These copies should live once in the shared test support so cleanups behave the same everywhere.

Today the same two-line pattern appears in the cleanup of the accessibility, contrast and info tests and at the end of a main-window test. It walks QApplication::topLevelWidgets() and calls close() on each visible widget that is not the owner. The owner is hoved_, ejer_ or vindue_. TestAccessibility also has a static Vindue(name) that returns the first visible top-level whose objectName matches. The support header already holds KoerUdskudteSletninger and AntalVinduer, so I'm adding both helpers there as inline functions. Each takes the window to keep, or a QString name, and I'm adding the QString include the name lookup needs.

The kept window is passed as a const pointer, because the helper only compares it and the test deletes it afterwards. Only visible windows are closed, which matches the current behaviour. The name lookup still returns null when no window matches, and callers already check for that. Callers switch to the helper, either through using-declarations or fully qualified. The main-window test needs the header included. The existing tests should keep passing unchanged.